At the end of a recording, the stated count of marks should match the marks that are actually in the file. Today the writer tracks only rows and bytes that reached the disk. A mark whose row is dropped because the queue was full, or cut off when a write fails partway, is still counted as recorded. One row's mark cell can also hold several marks joined together. The writer should count, per row, the marks that really reached the file, including after a failed write. Very large writes should also work on Windows.

Today `RecordingWriter` queues each row as a bare `QByteArray`, and the `run()` loop joins a batch and writes it with a local `writeAll` that retries on `EINTR` and short writes. On success it adds `batch.size()` rows and the byte count to `figures_`. On failure it finds the last newline at or before `done`, truncates the file back to that whole row, and counts rows as the newlines in `bytes.left(whole)`. Nothing in `Figures` says how many marks got in. Whatever reports marks can only go by how many were made, and that overcounts when rows are dropped or cut off.

The bytes alone cannot give the mark count. A mark cell is quoted text, and several marks can share one cell after being joined with "; ". Parsing the count back out of the line would be fragile. So I'll have the caller say how many marks a row carries when it calls `add`, with a default of 0 so plain rows keep the old call. The queue will hold a small struct pairing the line with that count. On success the batch's marks are summed along with the rows. On a partial failure I walk the batch, adding up line lengths, and stop at the first row that ends past `whole`. A row that ends exactly at `whole` counts, since it is whole on disk. That same walk gives the row count, so I'll use it in place of counting newlines, which keeps rows and marks consistent. As now, if `ftruncate` fails nothing is added, and rows refused because the queue is full are never queued, so their marks stay out too.

While I'm here, the write loop belongs beside `syncData` and `syncAll` in `file_calls`, taking a pointer and a `size_t`. It should write in pieces of at most a gigabyte, because on Windows the byte count of `::write` is 32 bits. A batch that large is unlikely, but a lagging queue makes it possible. The local `writeAll` then just converts between `qsizetype` and `size_t`, and the truncation logic keeps working from `done`.

The recorder side probably has to pass the number of marks it folded into the row's cell. It also has to take `figures().marks` into whatever it reports, and that wiring still needs a look.

Tests should check that the reported marks equal the user marks read back from the file after a normal run. They should also cover a row holding several joined marks, which counts as several. The important case is a write that fails partway, for example over the size limit: the rows and marks kept must match exactly the rows left in the file. A row ending exactly at the cut should count, and the row after it should not.